The explorer server needs to answer queries exactly as the `zel-profile query` command does: the same groups, the same "%" column base, and the same handling of --reverse and the group limit. Today that logic lives inside the command's run function, which runs the query with no limit, sums the phase cycles, reverses and cuts the list, and builds the report layout itself. So the server cannot reuse it without copying it. The command's output must stay as it is, while the server gets the same behaviour.

Today run_query copies the parsed Query, clears its limit, and calls zel_profile::query so every group is summarised. It then builds a ReportLayout. Its total_phase_cycles is the sum of all groups' phase_cycles, and its samples_table is set when query.sample_limit is positive. After that it reverses the groups if options.reverse is set, cuts them down to *query.limit, and formats the result. The ordering matters: the "%" base and --reverse both see the whole list, and the limit is applied last. The explorer's engine calls already promise "the query as zel-profile query runs it (every group, no limit)", so this sequence belongs in a shared place and not in the CLI's run function.

I'll move it into a query_text module with two pieces. query_every_group clears the limit and runs the engine. format_query_report takes the report, the original query, the reverse flag and the format. It computes the layout, reverses, truncates and formats. The small total_phase_cycles helper moves along with it. I split it in two, and not into one call that returns text, because the server probably wants the raw report for JSON but the same unlimited run. The CLI keeps its timing around only the querying step, so the load and query phases stay measured as before.

Edge cases to keep: a limit at or above the group count leaves the list whole, and with --reverse the limit cuts from the reversed end. Tests should pin down that the "%" base is over all groups even with a limit, that reverse comes before the limit, and that the CLI output is byte-identical to before. The new file also needs adding to the build, which I still need to check.